The trailing comments in the cp932 header are spaced differently from the style the project's formatter enforces. The enumerator comments and the closing namespace comment should match that style, so that a formatting check passes and the file stops showing churn when reformatted.

The header declares the `Unmappable` enum with two enumerators, `NumericReference` and `QuestionMark`, each followed by an aligned trailing comment. It also declares `encode` and `decode` and closes with a `// namespace webloom::cp932` comment. The namespace comment and the `NumericReference` comment currently sit two spaces after the code. That is the Google-style convention, but it probably isn't what the project's formatter configuration expects, which looks like a single space. Running the formatter would rewrite these lines anyway, so I'm bringing them in line by hand.

This is whitespace only. The enum values, their order, the comment text and the function declarations all stay exactly the same, so behaviour and the ABI are untouched. The aligned column for the two enumerator comments shifts left by one to keep them lined up. Other headers and sources likely have the same spacing and probably need the same treatment, which is worth checking. No test changes behaviour here. The thing to confirm is that a formatter dry run reports this file as clean.